Two things about file output mislead people. When rendering to a float WAV, any samples that go beyond full scale are never counted, so the summary says nothing about them. Only 24-bit output reports anything, as clipping. Float keeps those samples, but users still need to know, since converting to 24-bit later would clip them. Also, when the folder for the --plot or --save-state file cannot be used, the error names only the folder. It does not say which file it was meant for, so it looks like a problem with the audio output folder.

Today `WavFileWriter::write` adds to `clipped` only when `bits == 24`, calling `countClipped` on each block. `finish` returns that number. A float render therefore always reports zero, even when its peak is above 0 dBFS. `checkOutputFolder` takes only the folder, and its messages read "output folder is a file", "cannot create output folder" or "output folder is not writable", followed by the path. Those messages are right for the render folder but confusing when the check is for the parent of the plot or saved-state file.

For the count, I'll have the writer always count samples beyond full scale, whatever the bit depth. The decision about what that number means moves to the summary, which knows the file format. Another option is to infer it afterwards from the measured peak level. That would only say that some sample went over, not how many, and the writer already sees every block. So I'll rename the helper to `countOverFullScale` and the member and return value to `overFullScale`. The header comment on `finish` then says a 24-bit file clips these samples and a float file keeps them. The caller in `runJob` passes the count, plus whether the file is float, into the summary, which chooses between "clipped at full scale in 24-bit" and "kept in the float file".

For the folder check, I'll add an optional `forFile` parameter that defaults to empty, and route every throw through one small lambda. With an empty `forFile` the messages stay exactly as they are now, so the existing call for the output folder is untouched. With a name, the message becomes "cannot write " plus that name, a colon, and the original reason. `planJobs` passes "--plot file …" and "--save-state file …" with full paths. It also has to skip the output-folder check when there are no jobs, so that saving only a state does not demand a render folder.

Tests should pin down several things. A float render with samples above full scale should get a nonzero count from `finish` and the float wording in the summary. A 24-bit render should keep the clipping wording. A plot path whose parent is a plain file should fail with a message that starts with "cannot write" and the --plot file name. A bare output-folder failure should keep its old text.